Report templates cannot show just the date of a date-time column today. A field from a data set prints the full stored value, so reports that group or list by day show the time as well. Template writers want to name a column with "_date" appended, for example {{Column_date}}, and get only the day part of that value. This matters for daily summaries and listings. Columns that no template uses this way should cost nothing extra.

Right now RowMaker builds one mustache object per row. It sets one key per column in DataSet::columns, taken from the row's text, and adds RowNo. Nothing yields a date-only value, and the template engine has no formatting of its own. So the cleanest route is to add extra keys to the row object. I don't want to add a "_date" key for every column. context() already notes that rows are held once per data set and avoids building them when unused, and doubling every row's keys would waste memory on big sets. The template text is at hand as used (header + body + footer), so I'll pass it to RowMaker. In the constructor I'll record the index and key only for columns whose name plus "_date" appears in it. A substring match may sometimes pick up a column that isn't really referenced, and that is harmless.

For each recorded column I'll take the row value. If it is at least 10 characters long with '-' at positions 4 and 7, it looks like an ISO date, and I'll keep the first 10 characters. Otherwise I'll pass the value through unchanged, so empty cells and values that aren't dates still show something sensible. row.value() with an index that is too large gives an empty string, so short rows are fine. A test should check three things: a date-time value produces its yyyy-MM-dd part; a value that isn't a date is echoed as is; and a column the template never names as _date gets no extra key.